When an outstanding badla print file ends partway through a client code, the text under that code has no owner. The run should then fail with 62 and put that text, with its header line, in the shared local file, logged, the same way every client-page splitter does.

Today this splitter handles the cut-short case itself. Its writeCutShort hook logs the cut field through ownerUnknown and writes the text with the header before the shared splitClientPages throws. Its takeClient hook also clears the run's targets at a page end before looking up the next client. splitClientPages is taking over the cut case for all splitters. It keeps the gathered text as the run's unwritten text, detects a cut field without needing any hook, records the trimmed code in failCut, and throws InputPastEnd. The run then writes that text as nobody's. So I drop writeCutShort here. For that failing write to carry the header, I have to set the unwritten header right after reading the header line, before splitClientPages runs.

I also rename ownerUnknown to nobody for the blank-field case. I remove the clearTargets call and ignore atPageEnd. I believe lookup alone decides the targets, but I still need to check that no stale target can survive a page end. Tests should cover three things. First, a file cut inside a code fails with 62, puts the text under the header in the local file, and logs the trimmed code. Second, text under a blank field still goes to the local file, logged. Third, a normal run is unchanged.